Which role may open which page, edit which record, reset a business or see costs is decided today by role names typed out in many places: the route table, the screens' allowed-role lists, the payment and sale checks, the reset page, the user admin and the sync module choice. These copies can drift apart, and they can drift from what the local account server accepts. I want one source of truth for role permissions, so that the pages, the checks and the server all agree and a rule is changed in one place.

In the route table, the purchase and report gates are built from hard-coded lists of "Account" and "Admin". The users page is gated to {"Account"}, and editing a sale to {"Account", "Admin"}. Each of these repeats a rule that lives again in the screens, in canChangePayments, in canManageSales, in the reset checks and in modulesForRole. The cause is that no single table says what each role may do.

I am adding a plain QtCore role table, role_rules. It answers which roles may create, change or remove a record of a table, which read it, which see costs and which may reset. The routes then ask it a question instead of naming roles. Purchases gate on who may create "purchases", and reports on who sees costs. Users gate on who may create "users", and sale editing on who may change "sales". Reducing everything to one seesCosts-style predicate would be shorter, but it mixes two questions. Sales editing is a matter of write rights, not of seeing margins, and canManageSales currently borrows canSeeProfitMargins for it. So I query the write rule that each gate is really about. rolesThatMay returns roles in role order, so the gate lists keep a stable order.

The same lookup replaces the literals in the suppliers and products screens, the payment and sale checks, the reset page and service, and the user admin. modulesForRole now pulls the modules whose tables the role reads. An unknown role text still gets every module, and the server decides what it returns. A test should pin the gate roles per route: purchases, reports and sale edit go to Account and Admin, and users to Account only. It should also check that an empty or unknown role matches no gate.